When the tool handles interruption signals, the observer that lets a signal end temporaries and in-place writes is held in a process-wide global. That hidden state couples the platform file code to the signal setup. The observer should instead be passed explicitly to each replacement the command begins, and be absent when no signal is handled.

Right now HandleInterruptions returns nothing. On Windows, and on POSIX once the handling thread starts, it calls SetReplacementObserver, which stores the stopper in an atomic global. Replacement::Begin and BeginAt then read that global through internal::Observer. If the POSIX thread cannot be started, the function restores the old mask and returns early, so no observer is set. Because the observer is global state, any replacement anywhere in the process picks it up implicitly, and a test cannot give one replacement an observer without affecting the others.

My plan is to have HandleInterruptions return the observer, null where it used to return early, and mark it nodiscard so a caller cannot drop it. Main stores it in Arguments.observer, which means the invocation can no longer be const. Begin and BeginAt take the observer as a parameter, and the Windows BeginAt passes it on to Begin. The global and Observer() go away. Every caller has to thread the observer through: BeginInPlace, OutputFolder::Begin, and CallSink through its new observer field and BeginOf. The remaining callers of Begin still need a look to catch any that would silently pass null. Tests should check that a replacement begun with an observer reports its temporary to it, and that a null observer reports to no one.